The sheet test builds its own harness. It sets up a private working folder, copies the shipped data files, records message boxes, turns the network off and runs the start-up sequence. The shared sheet harness that the page tests use does nearly the same work, so the two copies drift apart. The sheet test does not point the unit socket away from other people's units, and it does not register the sheet with the application. I want the sheet test to start its sheet exactly as the page tests do. It still needs a way to choose the folder, the data files and the network before start-up, and to keep its per-test language profile.

Today `SheetTest` does everything in its own fixture. `SetUp` points the profile at a temporary file, turns the network off and installs a message handler that appends each text to `m_messages`. It then enters the temporary folder with the data files copied in. `TearDown` restores the folder, the handler and the network state. Its `Start` builds a `CV700UpdaterDlg`, adds the start-up pages and checks `OnInitDialog`. `DeviceSheet` repeats most of this, and it also does more. It sets `UnitProtocol::kSocketEnv` when no emulator is running, stores the sheet in `theApp.m_pSheet`, and fixes the language to English. Keeping two start-up paths means a fix to one quietly misses the other.

The catch is the start-up test. It needs to act before the sheet starts: it picks a folder of at least 140 characters, decides whether the data files are present, and sets `InternetState` for each of its two passes. `DeviceSheet` starts the sheet in its constructor, so the test cannot use it as it is. I will let the constructor take a flag that defers start-up. The folder-entering step and the start step become public members, so the test can set the scene and then start.

I considered leaving the fixture in place and only pointing it at `DeviceSheet` helpers, but that keeps two sources of the message recorder and the working folder. Instead, `SheetTest` shrinks to the one thing `DeviceSheet` does not do, which is giving each test its own profile file for the remembered language. `TabLabels` becomes a free function. Messages come back as `DeviceSheet::Message` structs with an icon. The start-up test only compares texts, so a small helper on `DeviceSheet` that returns just the texts keeps its expectations unchanged.

In the start-up test, each loop pass creates a deferred `DeviceSheet`. That gives each pass a fresh temporary folder and an empty recorder, so the manual `m_messages.clear()` goes away. The long folder is now grown from the current path, which is the harness's own folder at that point. The `InternetState::SetForTesting(withFiles)` call must stay after construction, because the constructor turns the network off. The splash timing uses a small shared clock helper in place of a raw `QElapsedTimer`, matching the other tests that get it at the same time.

Some edge cases need a look. `DeviceSheet::Start` forces `kLanguageEnglish` before `OnInitDialog`. The old local `Start` did not, so I have to check that the remembered-language test still sees the profile's language take effect. The old `TearDown` reset the network to `std::nullopt` and cleared the handler. I need to confirm the `DeviceSheet` destructor undoes both, or the later tests inherit that state. The file will now get `CV700UpdaterApp`, `InternetState` and `TestSupport` only through the `DeviceSheet` header, which probably includes them, but I should check.

The existing expectations should stay as they are. With files and a network, start-up shows no messages and fills `m_arrText[1]` with `kUiTextCount` entries. Without them, the version-missing and UI-text-missing messages appear in that order. The splash lasts at least three ticks minus 50 ms. The tabs are "Main" and "Reset". `m_strCurDir` equals the long current path. The key test should still show that Escape and Enter never close the sheet. It now works on `s.sheet.get()` instead of a sheet it owns.